Counting the unique extents of a set of archive files allocates memory in proportion to the largest archive-file id asked for, not to how many ids are asked for. An id such as 0xFFFFFFFF, which marks a version that has no archive file of its own, makes the count use about 512 MiB. The count should only cost what the requested set holds.

Today GetUniqueExtents builds a std::vector<bool> of size max id + 1 and sets a flag for each requested id. While scanning the extent table it tests each row's afile id against that vector, with a bounds check. The comment assumes archive-file ids are dense. That breaks once 0xFFFFFFFF is in the set: 2^32 flags is 512 MiB for a lookup over a handful of ids. The extent side already uses a sparse DistinctIds, so only the id filter has this problem.

I'll copy the std::set into a sorted std::vector<uint32_t> and call std::binary_search for each row. Iterating a std::set already yields sorted order, and a contiguous vector searches faster per row than the set does. Memory then scales with the set size. The empty-set early return stays. The test should add rows under AFILE_VALID, 0xFFFFFFFF and another id, then ask for {AFILE_VALID, 0xFFFFFFFF} and expect a count of 2. It should also check with getrusage that peak RSS rises by well under 512 MiB, for example less than 64 MiB.